The test EntryCapEndsAnAnswerThatNeverStops is flaky on a busy machine under a sanitizer. Each frame it receives holds 600 entries, and the fixture it uses gives a frame only a 300 ms wait. When the machine is slow, the answer can end because a frame did not arrive in time, not because the entry cap was reached. The test must fail only when the cap logic is wrong, never because of timing. Otherwise it reports false failures in sanitizer runs.

EntryCapEndsAnAnswerThatNeverStops runs under the MultiFrameAnswers fixture. It replies with frames of 600 entries each, again and again, until the entry cap ends the answer with 3040. The entries up to the cap must stay. The fixture's frame wait is 300 ms. Reaching the cap takes many frames, ten thousand entries or more, and under a sanitizer on a loaded machine a single 600-entry frame can take longer than 300 ms to arrive. When that happens, the answer ends on a timeout instead of on its count, and the test checks the wrong outcome.

A fixture for this case already exists further down: LongAnswers, a ServiceGate whose GateTimings raises replyUnit to 1000 ms. Its comment says that gives each frame 3 s. It already serves EmptyFramesCountAgainstTheCap, which counts frames. I would rather move this test onto LongAnswers than add another fixture or change the timing of MultiFrameAnswers. The other MultiFrameAnswers tests, such as EndlessMoreEndsAtTheOverallDeadline, probably depend on the short timings to exercise deadlines.

For the new test to use LongAnswers, the class has to be declared before it. So I move the class above the test, unchanged, and widen its comment to cover answers that count entries as well as frames. The body of the test stays as it is. Its assertions on 3040 and the kept entries now hold only because of the cap. In a related change, OpenAppliesTheHeartbeatLimit raises its limit from 200 to 1500, so that a slow open is not cut short by the heartbeat limit.